The window-switch tests read the probe's log in three separate ways. One helper filters lines by prefix while skipping a starting count of lines through an awkward decrementing counter. A second helper counts the lines. The wait helper re-parses the file with its own loop. That makes the tests harder to read and to trust than the behaviour they check. I want a single plain way to get the log's lines, optionally only those with a given prefix, used everywhere in these tests. The tests must check exactly what they check today.

Today the fixture has three pieces that read the log. `Matching(prefix, from)` walks the file and keeps lines that start with `prefix`, but only from line `from` on. It does that by decrementing `from` in the loop's step while testing `!from` in the body, which works but is hard to read at a glance. `Count()` is just `Matching("").size()`. `WaitFor` does not use either of them: inside `WaitUntil` it opens its own string stream, keeps its own line counter, and compares `size_t(i) >= from` itself. So the same parsing exists twice, and the skip-ahead logic exists twice in two different styles.

I will fold all of this into one helper, `Log(prefix = "")`, which returns every line starting with the prefix; with no argument it returns the whole log. The `from` parameter goes away, because slicing is easier by index on the full vector. `WaitFor` will take `Log()` and scan from `from` to the end, stopping at the first line with the prefix. `Count()` becomes `Log().size()`. In the refused-mode test, the line `WaitFor` found was fetched as `Matching("Could not reopen", said)[0]`, meaning the first matching line from index `said` on. That is line `said` itself, so `Log()[said]` says it directly. I considered keeping a `from` argument on the new helper, but every caller that needs an offset either already has an exact index or goes through `WaitFor`, so the argument would only add back the obscure counting.

On edge cases: indices from `WaitFor` stay valid for a later `Log()` call as long as the probe only appends to the log, which I believe it does. If `from` is at or past the current line count, the scan in `WaitFor` simply does nothing and it keeps waiting, the same as before. The default empty prefix matches every line, because `rfind("", 0)` is 0. The F11 test's assertions only switch to the new name: the `"switch "` lines must equal exactly `switch fullscreen`, and there must be one `key 1 122` line.

Nothing else depends on these fixture members as far as I know, but I should grep for `Matching` and `Count` to be sure. The other test files in this sweep get the same kind of trimming. There is no new behaviour to pin down. The check is that both window-switch tests still pass unchanged: holding F11 switches once, a real press switches back, and each refused full-screen mode yields a "Could not reopen" line with the stated reason, then a 640 x 480 size line.